The simulator sources don't follow the project's formatting convention. Function declarations and calls lack the space before the opening parenthesis, and anonymous-namespace contents aren't indented. The sources should be brought in line so formatting stays consistent and future diffs carry no style noise.

The SimUnitJson header declares read, write, fromHex and hex16 with the name pressed against the parenthesis. Its sibling sources do the same. In those, the bodies of anonymous namespaces sit flush with the namespace line, a short enum sits on one line, and case labels are padded into columns. This is purely stylistic. Behaviour does not change, and the declarations keep the same signatures, parameter names and comments. I'm reformatting rather than hand-editing so that everything matches the formatter's output.

Calls with no arguments are left alone. For example, toJson() keeps its form, since the rule applies only when there are arguments. Because the formatter probably touches several simulator files together, every changed file should be reformatted in the same pass. Otherwise the tree mixes both styles. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing semantic moved.